When keyboard control is started a second time, a key that was still held when control last stopped, and released since, produces a spurious key-release event right away. Each start of keyboard control should begin with no keys considered down, so a player doesn't receive phantom input.

StartKeyboardControl hands KeyTable to vxe::InputOpen, and the input library reports only changes in key state while it runs. The table is a persistent object, so each entry's down field keeps whatever it held when input was last closed. If a key was down at the last poll and released after that, the entry still says down. On the next start, the library sees the key up and reports a release, and that goes through to OnKey for the player even though no press was ever seen in this session.

The simplest fix is to set down to 0 on every KeyTable entry right before InputOpen. That way the table starts from a known all-up state, which matches the library's change-only model. I could clear the table when stopping instead, but a reset at start also covers the first run and any path that leaves without a clean stop. It also keeps the state right if the key really is still held at start. In that case a press arrives right away, as the library sees the key down while the entry says up.

A test should do three things: leave an entry marked down, start again with the key up, and check that no release reaches OnKey.